This source file for the Qt host widget does not follow the project's formatting style. Include order, switch case indentation, one-line function bodies and the hand-aligned key table in `virtualKey` all differ from what the formatter produces. One of the window-message tests has the same problem with line wrapping. Every run of the formatter therefore produces unrelated whitespace churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The file holds `HostWidget`, which turns Qt input into window messages. `downMessage` maps a Qt button to `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` or `WM_MBUTTONDOWN`. `virtualKey` maps Qt keys to VK codes, directly for letters, digits and F-keys and through a static map for the rest. A group of event overrides forward to the shared `mouse`, `key` and `userGeometry` helpers. The logic is fine. The layout is what does not match the formatter's output.

Several spots show the mismatch. `<QPainter>` comes before `<QPaintEvent>`, but in byte order "QPaintEvent" sorts first, because uppercase 'E' comes before lowercase 'e'. The `case` labels in `downMessage` sit flush with the `switch` and put each `return` on the same line. The mouse, key, move and resize overrides are single-line bodies. The key table was aligned by hand: the columns drift, and the `Qt::Key_Control` row pushes past the alignment the other rows use. All of this probably comes from writing the file by hand without running the formatter over it.

I could fix each spot by hand, but that just invites the next drift. Instead I will run the project's formatter over the file and accept its output as it is. The case labels become indented, each `return` moves to its own line, every one-line override becomes a normal braced body, the includes get sorted, and the key table gets re-aligned to a consistent column width. Letting the tool decide means the next run leaves the file alone, which is the whole point.

Since this is meant to change nothing, I need to check that it truly changes nothing. Swapping the two includes is harmless because both are independent Qt headers and nothing in between depends on their order. The map initializer still has to hold the same twenty pairs. In particular, `Key_Backtab` must still map to `VK_TAB` and `Key_Enter` to `VK_RETURN`, and the table must keep its trailing comma. The `switch` keeps its `default` returning 0. The comment explaining that double clicks are told apart by the layer, based on the class's `CS_DBLCLKS`, has to stay directly above `mouseDoubleClickEvent`, where it still makes sense. The closing namespace comment stays as it is.

The formatter also rewraps one `EXPECT_EQ` in the `WindowMessages` test `SecondFastPressIsADoubleClickOnlyWithCsDblClks`. It now breaks after `buttons,` and keeps the expected vector on one line. I will carry that along so the test file is clean too. The expected sequence is unchanged: down, up, `c.secondPress`, up, down. Other files in the project probably have similar drift, and running the formatter across them at the same time keeps the cleanup to a single pass. I still need to look at whether those files have any hand layout worth keeping, such as tables that read better aligned. If so, they need explicit formatter-off markers rather than silent reflow.

No new behavioural test is needed, because nothing behaves differently. The existing input-translation tests must pass unchanged, especially the double-click and key-mapping cases, since they exercise `downMessage`, `virtualKey` and the forwarding overrides. What actually protects the result is running the formatter in check or dry-run mode over these files and seeing no differences. That shows the output is stable and that future edits will not bring the whitespace churn back.